The request tests decide when an exchange is over by waiting until the line has been quiet for a while. That makes the tests slower than they need to be, and it does not reliably separate one exchange from the next. On a slow machine, a Command from a request that timed out, or a late answer, can arrive after the quiet spell and end up counted in the next exchange. An exchange should end at a point that is certain, so that every packet is credited to the request that caused it. The test should fail when that point is never reached.

Right now Exchange in TesterRequests runs the request on its own thread while a handler thread serves packets. Once the request is done, the handler keeps serving until 150 ms have passed with nothing arriving. While the request is still running, it keeps resetting its clock. It then sets `quiet`, and the UI thread pumps until it sees that flag. The problem is that quiet is only a guess. A station that is slow to send a Command for a timed-out request, or a late answer, can fall outside that window. The stray packet then shows up in the next exchange, and every exchange also pays the fixed wait.

The station answers in the order requests arrive. So after the request is done, the handler can send its own status inquiry ('I', "IOT") with a fixed marker id. Everything the station sent for the request comes before the answer to that inquiry. Any late answer of the handler's has also already gone out before the handler asks. I collect packets until IsStatusAnswer matches the marker id, and I record whether it matched. I use 99 as the id here because it is easy to tell apart from the request ids in these tests, but it is worth checking that no item uses it. I also stop waiting if SendRaw fails or ServeNext times out after kWaitMs, so a dead line can't hang the test.

The check should pin down three things. The marker answer must actually arrive, so the test fails when it is missing rather than quietly accepting a short packet list. The marker packet itself must stay out of `packets`. And the UI thread still has to see the handler finish, now through `finished`. The shared helper that other tests use to show that nothing was answered should move to the same marker approach instead of relying on a 200 ms wait.